notice-check cannot say which version of notice it belongs to. When someone reports a problem or compares behaviour across machines, nobody can tell from the tool itself which build they have. Running `notice-check --version` should print the program name and notice's version on standard output and exit with the same success status that `--help` uses. The usage text, both Chinese and English, should list the option and describe it, so users can find it without reading the source.

Right now main special-cases only one argument form before doing real work. When argc is exactly 2 and argv[1] is "--help" or "/?", it prints Usage to stdout and returns NothingFallsBack. Any other single argument goes on to the folder check or to --preview. A stray "--version" would probably be treated as a folder path and end in the CannotCheck status, and that is the opposite of what a user wants.

I'll handle --version right after the help check, with the same argc == 2 guard, so "--version" combined with other arguments still takes the normal path. The version string should come from one shared place, not a literal typed into this file, because notice and notice-check must never disagree. I'm including a notice_version.h header that provides NOTICE_VERSION_TEXT as a string literal. That lets me concatenate it at compile time with "notice-check " and "\n" and pass the result to Print. The header, and however NOTICE_VERSION_TEXT is defined, probably through the build system, still needs to be written or checked. It has to expand to a plain string literal or the concatenation fails. The exit code is NothingFallsBack, matching --help.

The Usage text gets a synopsis line and a one-line description in both languages, placed next to the --preview entries. A test should check that `notice-check --version` exits 0 and that stdout is exactly "notice-check " followed by the version and a newline. It should also check that --help output mentions --version, and that --version given alongside another argument is not treated as the version request.